The PDF inspection report always prints the fixed classic grid of four zones, Core, Cladding, Adhesive and Contact, with the classic limits. This happens even when the inspection was judged against a true-size criteria profile that the operator picked in the criteria dialog. The printed page then disagrees with the on-screen verdict. It also leaves out which criteria were used, the measurement scale, and the sizes of the individual findings. The report should show the zones and rows of whatever profile judged the fiber. It should name that profile, state the scale, and list the findings' sizes.

Today RenderPdfReport prints a header table (serial, source, fiber mode, frames) and then a results grid built from a hard-coded array of four zone names. For each zone it draws the zone heading with its verdict from r.ZoneVerdicts. Under that it walks r.Classes, keeping entries whose Zone matches (the contact zone reuses class zone 2) and which apply. The adhesive zone gets a single "Scratches and defects" row with LimitText(99999). Nothing in this path knows about profiles. The criteria form can now select a true-size profile, and CountFindings produces TZoneResult/TRuleResult rows with item text, criteria text, count and pass. So a PDF for a profile-judged inspection would still show classic limits.

The record probably already carries what I need, or gets it alongside this work: ProfileZones, Profile, ProfileTitle, UmPerPixel, Findings and a FindingsText() helper. I'll branch on whether ProfileZones is non-empty. If it is, I print each profile zone's name with Pass or Fail and one row per rule result. I use rule.Item and rule.Criteria directly, so the page reads exactly like the on-screen grid that CountFindings feeds. Otherwise I keep the classic behaviour unchanged. I'd rather not fold the classic path into the profile structures here, because the classic verdicts live in ZoneVerdicts and Classes and converting them in the renderer risks changing existing reports.

To avoid duplicating drawing code between the two paths, I'll pull out two lambdas. One draws the zone heading: a small gap, the bold name, and the verdict in VerdictColour. The other draws a row: an indented label, the limit and the count, with the count in FailColour when over. The classic adhesive row passes an empty count and false. The classic label trimming stays as it is, dropping the "Core zone: " prefix and capitalising.

In the header, I add a "Criteria" line that shows ProfileTitle, falling back to Profile when the title is empty. I also add a "Scale" line. When UmPerPixel is positive it prints the value to three decimals followed by "µm per pixel"; otherwise it says "(fiber not located)". Without that, true-size numbers on the page have no stated basis.

After the centre/radii line I'll print the findings' sizes, but a dirty face can produce hundreds of specks, so the text must be bounded. I'll give it a word-wrapped box four line-spacings tall across the page width. The budget is roughly four widths minus room for an ellipsis per line, and anything longer is elided with elidedText. Then y advances by the bounding rect's height so the "Saved:" line follows below. This is approximate, because word wrap wastes space at line ends, so a borderline text could still clip inside the box rather than overlap the next line. That is acceptable. An empty Findings list prints nothing.

Tests should render a record with ProfileZones set and check the zone names, rule items, criteria text, counts and the Fail colouring. They should also check that a record without profile zones still produces the classic rows, including the adhesive row. The Scale line needs checking for both a positive and a zero UmPerPixel, and the Criteria fallback when ProfileTitle is empty. Finally, a record with very many findings should show the findings text bounded to four lines and the "Saved:" line still drawn below it. I should also check that whoever builds the record fills ProfileZones only when a true-size profile was active.